The AVX2 interpolation path for position runs is slower than it should be on the processors we run on. Each group of eight outputs fetches its pairs of neighbouring 16-bit samples with a hardware gather, and on these machines a gather costs several times more than doing the loads one by one. Interpolation is a hot loop, so this matters. The AVX2 path should do the same work with cheaper loads. Results must stay bit-for-bit identical to today's, in both the 32-bit integer branch and the double-precision branch.

interpolateRunAvx2 works through a run eight positions at a time. It splits each position n into an index i (n shifted right by run.shift) and a remainder (n masked). It then fetches data[i] and data[i + 1] together using _mm256_i32gather_epi32 on data viewed as 32-bit ints with scale 2. That gives one 32-bit lane per index: the low half is data[i] and the high half is data[i + 1]. The code sign-extends d0 from the low half and subtracts it from the arithmetically shifted high half to get diff. Both branches use the same gather: the integer one for shift 15 and below, and the one that converts to doubles for larger shifts.

The arithmetic is fine. The cost is in the gather, which is microcoded and slow on our targets. Eight scalar loads into ordinary registers, then assembling a vector, is cheaper. I'll write a small avx2-targeted inline helper, valuePairs(data, i), that builds exactly the same __m256i the gather built. It stores i to an aligned int32 array, memcpy's four bytes from data + index[k] for each lane, and builds the vector with _mm256_setr_epi32. memcpy avoids the unaligned access and aliasing problems that a direct int32 load from an int16 pointer would cause. It should compile to a plain 32-bit load.

Lane order matters. setr puts w[0] in the lowest lane, which matches the order the gather used. A memcpy of four bytes at data + i gives data[i] in the low half on little-endian x86, which is the layout the shifts expect. So both call sites change only the expression that produces pair, and the rest stays untouched. The existing precondition still applies, and I'll keep it in the comment: every data[i + 1] must exist, because each load reads both elements. I'll drop the sentence about one gather fetching both values, since it would no longer be true. Using a scalar loop instead of a shuffle-based vector build is a deliberate choice. Indices are arbitrary, so there is no contiguous load to permute.

Tests should compare the AVX2 output against the scalar reference across many shifts, covering the integer branch at shift 15 and below and the double branch above it. They should include negative samples and large differences, to confirm sign extension from the assembled lanes. They should also include indices at the very end of the buffer, where data[i + 1] is the last element. A quick benchmark should confirm the speedup on our hardware.